The simulated FireWire bus handles only asynchronous transactions. Nothing carries isochronous traffic: there are no channels, no bandwidth, no cycle clock and no per-cycle packets. That leaves streaming devices, such as the simulated mixer, untestable against the bus. The bus should run an isochronous side that plugged devices join and leave. Its cycle clock should run either in real time or, for tests, only when stepped by hand, so that cycles stay deterministic.

Today Bus is constructed from a local GUID alone. It owns the attachments, the topology snapshot and a BusLoop, which is declared last so that its thread stops first on destruction. Nothing in it models cycles. I want Bus to own an isochronous counterpart and expose it through isoch(). The constructor gains a cycle mode that defaults to real time, plus an optional manual clock that stepped mode needs. Tests can then drive cycles themselves, and existing callers keep compiling. The member goes before m_loop so that the loop still stops first. I am not bolting cycles onto BusLoop, because the isochronous hooks run on their own context, possibly concurrently with the bus thread. NodeDevice's comment has to say so and warn devices to share state only through atomics or locks.

Lifetime is the sharp edge. plug() adds the device to the isochronous side after attached(). unplug() removes it before detached(), so no hook runs once detached() begins. close() shuts the isochronous side before detaching anything. SimulatedFireWire passes the stepped clock through, and wrappers such as the fault-injecting device forward the three hooks. Tests should pin down that no hook is called after unplug or close, and that stepped mode advances only when it is run.